When the open camera has no calibration factor, the hair width view only says the camera is not calibrated. Dragging a line then yields no number, and OK hands back 0. Users on uncalibrated cameras should still get a usable measurement. The width should be the line's length in picture pixels, clearly labelled as pixels. It must never be a made-up millimetre value.

Today HairScale::Width returns an optional double. It is empty when there is no factor, when zoom is not above 0, or when the length is not finite. The view turns an empty result into the "not calibrated" text and stores 0. The text itself comes from WidthText, which always appends "mm". The problem is that a plain double cannot say which unit it is in, so an uncalibrated camera simply gets nothing. I want Width to return a value paired with a unit, which the header pulls in from a separate HairWidth header. Without a factor it gives length / zoom in pixels. It stays empty only for a bad zoom or a non-finite length. I could have added a parallel "width in pixels" call, but then every caller would have to pick between two results. One unit-tagged value keeps it to a single path.

WidthText goes away, because formatting now depends on the unit and on language strings. That means CHairView and CHairAnalysis must switch to helpers that take the unit and the language file. Both also need to keep the unit next to the stored number. Tests should pin two things. With no camera, and with a known camera that has no factor, a drag reports length / FitZoom as pixels, labelled with the language's pixel word. The calibrated case must keep reading "0.000mm"-style text.